The summary box in the main Termix dialog is only two lines tall, but the text area's built-in inner margin pushes the content down, so the second line gets clipped or hidden. Both summary lines should be fully visible inside the box's frame.

In the CTermixDlg constructor I look up controls such as the result list, the home link and the input edit through Control<T>(id), but the summary control under kSummary is never touched, so its QPlainTextEdit keeps Qt's default document margin. That margin pads the text inside the frame. In a box sized for exactly two lines, the padding takes up enough height that the second line doesn't fit.

The direct fix is to set the summary's QTextDocument margin to zero right after the other controls are fetched. I prefer this over making the widget taller, because the two-line height is a layout decision and the padding is what's actually wrong. I guard with a null check since Control may not find the widget, and I need the QPlainTextEdit and QTextDocument includes. A test should check that the summary document's margin is zero and that two lines fit within its viewport height.